When a thread can't be started, the command-line message is only the window's GBK text converted back. The system's reason can't be reached on its own, so the CLI can't word the failure like its file failures: "Cannot start a thread (reason)" in proper UTF-8.

Today ThreadStartError builds a single GBK message, "Cannot start a thread. " plus ReasonForMessage(code). It keeps nothing but that message and the code. FailureText in the CLI has to fall back on Utf8FromGbk(e->message()). It cannot put the reason in parentheses the way it now does for FileError. That helper is going away too, as the file-system header sheds its message helpers and SystemReason returns UTF-8.

I'll keep the reason in UTF-8 on the error and expose it through reason(). A private constructor takes the code and the reason, and the public one delegates to it with SystemReason(code). The Error message is still built for the window, converted with GbkFromUtf8. Doing the conversion in one constructor means the GBK message and the UTF-8 reason come from the same text. Calling SystemReason twice would not guarantee that. The string header is needed now.

A test should pin down four things:
- CheckThreadStart under ThreadStartsRefused throws with code EAGAIN.
- reason() is SystemReason(EAGAIN).
- message() is the GBK form of the same text.
- FailureText reads "Cannot start a thread (reason)".